GET_DSET resolves its file id with its own copy of the logic that other VNF entry points share: the no-files check, user-id lookup, fallback to the current file, and error text. That copy can drift from the shared behaviour. I want GET_DSET to use the common resolution path like the other routines, with no visible change for users. The messages must stay character for character the same, including the space after "GET_DSET:" in the bad-id message and the SHOWVNF hint line. The zero-id case must still fall back silently to the current file.

Today get_dset_body checks vngnof_ and prints "GET_DSET: No VNF files are opened; cannot do a dataset search" when nothing is open. A nonzero ufid goes through tivlo::fid_of_ufid, with a two-line complaint when the lookup fails. A zero ufid falls back to vngfid_ and returns quietly on error. Only then does it call vnuscn_. Every step has a counterpart in tivlo::resolve_file, so I can describe GET_DSET's behaviour as a ResolveTexts and hand it over. The table is built once in a static lambda: worker name and no-files line, tail and follow-up hint, Current::Silent for the fallback, and describe off. Position::None is passed because the search only needs the fid.

One thing blocks a faithful port. resolve_file hard-codes ":" between the worker name and the padded id, but GET_DSET prints ": ". Editing the text in GET_DSET would change output users see. So I make the separator a configurable head whose default keeps the existing ":" for current callers, and give GET_DSET ": ". I am folding VNF_SET into the same mechanism. It needs id 0 treated as an ordinary table entry instead of "current", and its set-current failure line carries the ufid at width 4. That calls for a zero-as-current switch and a width on the set-file line.

I still need to confirm that resolve_file's no-files check uses vngnof_ the same way and prints the no-files line as given. On any nonzero return GET_DSET simply returns, with hit_count already 0. Tests should pin down the exact no-files text and the bad-id line with its space and width-5 id, followed by the SHOWVNF hint. They should also cover the silent zero-id failure and unchanged hits on a good search.